This file, along with the audio code and its tests, does not match the project's formatter. Several lines run past the column limit, brace-initialised `struct stat` locals are not spaced the way the formatter writes them, some includes are out of order, and switch cases sit on one line. Anyone who runs the formatter gets a pile of unrelated edits, which clutters reviews and can fail a format check. The wanted outcome is that these sources come out of the formatter unchanged, with no change to behaviour or to any message text.

The code in this file works. The problem is layout only. Several lines are longer than the formatter allows: the `inside` lambda in `MovedHeldFolder`, the message that function returns, the two-sided check in `RenameFile`, the string built in `HoldsMore`, the two `resize` calls and the final bound check in `ReadBoundedFile`. The three zero-initialised stat structs (`st` in `MovedHeldFolder` and `OpenPlainFile`, `folder` in `LockFile`) are written `struct stat st{}`, and the formatter wants a space before the braces. When the formatter is run over the file it rewrites all of these, so the fix is to let it settle the file once.

I am choosing to take the formatter's output as it is, not to hand-wrap the lines to some other taste. The point is that a later format run leaves the file alone. Any layout I invent myself would just be rewritten the next time someone formats. That includes `struct stat st {}`, which looks a little odd but is what the formatter produces for a brace-initialised elaborated type. Likewise `RenameFile`'s early return stays a braceless `if` with `return false;` on the next line, which is how the formatter breaks it. I will not add braces, because that would be a style change beyond formatting.

The main thing to get right is that no string changes. `MovedHeldFolder` builds its message from "the folder ", the folder path, and two adjacent literals that the compiler joins. Breaking after `folder +` keeps those pieces in order, and the space at the start of " was moved or removed…" has to stay. `HoldsMore` builds "it holds … bytes, more than the … such a file may hold" from `+` pieces, and the break falls between whole operands, so the text is the same. This matters because tests compare refusal messages exactly, so a lost space would show up as a failure elsewhere.

The arithmetic in `ReadBoundedFile` must also stay the same. Only the line breaks move. The first read buffer is still sized to the smaller of `st_size + 1` and `most`. It still grows by half plus 4096 and is capped at `most`. The file is still refused once `got` passes `max_bytes`, with `at_least` set to true. No conditions, casts or operands change, and the order of evaluation does not change.

The same pass is needed in the related files, or a format check still fails there. In the audio code, `DecodedFault`'s message, `DecodeOgg`'s signature and the `if`-with-initialiser that calls `DecodedFault` need wrapping, and one comment in `OggReader` needs re-flowing. In the tests, the includes need sorting, the long lambdas and expected strings need wrapping, the `SoundBounds` initialiser list needs splitting, and the `NodeName` switch needs each `return` on its own line. Here too the expected strings have to say exactly what the code under test produces, which wrapping does not change.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. They include those that check refusal messages word for word, such as the Ogg decoded-bound message and the bounded-file "holds more" cases, and those for a moved held folder. Those tests are what would catch a dropped space or a reordered piece of text. Beyond that, I can check the work by running the formatter in check mode over these files. Once they are done it should report no changes, and keeping it that way is the reason for doing this.